Two journal-chain tests each spell out, word for word, the same steps: open the folder while one named file cannot be removed, expect the open to be refused, and check the refusal's wording. They have already drifted apart. One checks that the message tells the user to open the folder again and the other does not. The shared expectations, which are that the message names the stuck file, says to grant permission to remove it, and says to reopen, should live in one place. That way every such test holds the same bar, and each test adds only its own checks.

In `JournalChainTest`, the two tests `AJournalFileThatCannotBeRemovedRefusesTheOpenUntilItCan` and `AReplayedJournalFileLeftBehindRefusesOpensOnlyUntilItCa…` use the same block. It resets `faulty_`, marks the stuck path in `faulty_.undeletable`, and constructs a `ModelEngine` inside a try. If construction succeeds it calls `ADD_FAILURE`. If it throws, it catches `Exception` and keeps `e.Message()`. After that come the expectations on the text, and then another `faulty_.Reset()` before the real reopen. The copies differ. The first checks for `stuck + " ("`, "permission to remove it" and "open the folder again". The second checks only the first two, so its refusal could drop the reopen advice and the test would not notice.

I want to move the shared part into a fixture method beside `ExpectNextSavePast`. It takes the stuck path, runs the refused open, checks the three common phrases and returns the message. Returning the string matters because each test still asserts its own wording. The first test checks `c.says` and `c.saysNot` and that `JournalNames()` is unchanged. The second checks "the tables hold". A helper that only asserted would force those tests to capture the message a second way. Passing in extra expected phrases would make the helper's signature grow with every new case. Returning the text keeps each case-specific check in the test it belongs to.

The helper resets `faulty_` right after the catch, before it runs its own checks, so the file layer is whole again by the time it returns. The callers then drop their own trailing reset and construct the recovering `ModelEngine` directly. Resetting earlier than before is harmless, because the expectations only read the captured string. The first test's check of `JournalNames()` runs after the helper returns. That now happens with the file layer restored, but it only lists names, so I don't expect a difference. I should still confirm that `JournalNames` does not go through `faulty_`.

If the open wrongly succeeds, the helper's `ADD_FAILURE` still names the stuck path. The returned string is then empty, so every phrase check fails and prints the empty message. That is noisy but clear. It means the helper has to use `EXPECT_` and not `ASSERT_`, so that it still returns a value and the caller's follow-up checks still run.

The second test now also requires "open the folder again". That is the intended tightening, and it assumes the refusal in the replayed-journal path uses the same closing advice as the stale-journal path. I need to check that the engine builds both messages from the same wording. If it does not, the engine's message should be fixed rather than the test loosened. Apart from that, both tests should pin down exactly what they did before: the refusal names the file followed by " (", says what to do, and once the file layer is whole, the reopen loses no commits; the first test also checks that the journals are left alone.